The window's frame clock ticks every period even when nothing is moving, for example while the piano sits idle. That wakes the process for no reason and wastes power. The clock should go quiet while nothing can change. Counters that depend on elapsed ticks must still come out right once input arrives again.

Today the platform interface offers only StartFrameTimer and StopFrameTimer, and the window handler only gets OnTimer. A window with nothing to animate has two choices. It can stop the timer and lose track of how much time passed, or it can keep taking ticks that do nothing. I want a third option, a hold. The window asks for it from OnTimer when it knows nothing a tick moves can change before the next input. The platform then delivers nothing until an event or a MIDI message arrives. At that point it tells the handler, through a new OnTicksHeld(ticks), how many ticks it withheld, and it does this before delivering the waking input. Then the window can advance its counters in one step.

I give both new methods defaults: HoldFrameTimer does nothing and OnTicksHeld ignores its count. A platform that cannot hold just keeps ticking, and a handler that holds no counters is unaffected. Starting or stopping the timer must clear the hold. The SDL backend needs a lock around the held flag, because MIDI input arrives on another thread. A test should check that input wakes a held clock, that the held count is reported before the input is handled, and that the counters match those of a clock that never held.